The print-command tests depend on real modal loops. They schedule a timer that searches the top-level widgets for a visible QMessageBox or QPrintDialog and accepts it. That is fragile and ties the tests to whichever dialog happens to be on screen. The no-printer test also skips itself entirely on a machine with a default printer. The print dialog and the no-printer message should be answerable headlessly through the project's modal seam, the way the editor tests already script their dialogs. The print tests should then check exactly which dialogs ran and which messages were shown, with no event-loop tricks.

Right now the print tests have a helper, AcceptWhenShown, that queues a zero-delay QTimer. When the next modal loop spins, the timer walks QApplication::topLevelWidgets, finds the first visible widget of the wanted type, lets an inspector look at it, and calls accept. The no-printer test uses it to catch the QMessageBox text. The print-dialog test uses it to flip a bool when a QPrintDialog appears. Both need a real exec() loop, and both depend on the timer firing inside the right loop. If a dialog never opens, the timer fires later against the wrong thing or against nothing.

The modal layer already exists for this purpose: ModalUi, with the editor fixture's ScriptedModal standing in for it. It handles file paths, messages, save questions, and the size dialog. The hook for the size dialog is narrow, though: RunSizeDialog takes a CBoardSizeDlg and returns a bool. A QPrintDialog has no way through it. I could add a RunPrintDialog beside it, but then every new dialog would need its own virtual. I'd rather generalise the hook to RunDialog(QDialog&) returning the exec code. The default implementation is then just dialog.exec(), and modal.cpp no longer needs to include size_dialog.h. I still have to check that the print commands route both their QPrintDialog and the no-printer message through the modal layer, and that the size-dialog caller compares RunDialog's result against QDialog::Accepted instead of treating it as a bool.

ScriptedModal needs to follow. RunDialog records each dialog's class name in a dialogs list. It sends a CBoardSizeDlg, found by qobject_cast, to the existing sizeScript, mapping true to Accepted. Any other dialog goes to a new dialogScript, and without a script a dialog is rejected. That replaces the sizeDialogs counter, so editor tests that count size dialogs probably need rewriting to check the dialogs list. The fixture header comment should say it scripts every dialog, not only the size dialog.

In this file I don't need the full editor fixture, because OnFilePrint and OnFilePrintDirect take a board and a parent. A small AnsweringModal is enough. It installs itself with SetModal in its constructor and clears it in its destructor. It accepts every dialog, records the class names, and keeps the message texts. Its destructor restores a null modal, so other tests are not left answering through a dead object.

I'll merge the two tests into one, so the no-printer branch only runs when QPrinterInfo::defaultPrinter() is null instead of skipping the whole test. On a machine without a printer, OnFilePrintDirect must return false and leave exactly one message, kNoPrinterMessage. Then, with the shared printer aimed at a PDF in a temporary directory, OnFilePrint must return true. It must have run exactly one dialog, whose class is QPrintDialog, and it must have written a one-page PDF. Comparing the whole lists pins the count as well as the content. The old separate checks are dropped: that the message contains "プリンタ", and that command 57601 is not a print command.

The includes shrink to match. QApplication, QMessageBox, QPrintDialog, QTimer, and <functional> are no longer needed here. modal.h and QDialog take their place.